Exporting a recording to video from the app works only for raw EVT files read through the driver. The player now opens the other recording formats, yet exporting one of them fails with a bare "cannot read the recording" that gives no reason. The exported frames also don't match what the user sees on screen. They ignore the display look (mode, colour map and the like) and use a fixed frame size rather than the recording's own resolution. Export should accept every format playback accepts and say why a file could not be opened. It should also produce frames at the recording's size in the look the user chose.

Right now VideoExportJob::run builds its reader with orvane::DvsFileReader::createFileReader, calls loadFile on it and then takes the start and end timestamps for planRender. That path only knows raw EVT. On failure the message carries just the path. openFrameWriter gets only the output path and the frame rate, so the frame size comes from somewhere else, probably a default that matches a sensor. Rendering happens with no look at all. PlaybackController and RecordingSummary are moving to openRecording, which returns an OpenedRecording holding a reader, a format and an error. The export job has to follow, or the Export menu item would fail on files the player shows fine.

I'll open through openRecording and keep a reference to opened.reader, so the rest of run stays as it is. The explicit loadFile call goes away, because the opener hands back a reader that is already loaded; I should confirm that for the raw path. When the reader is null I append opened.error to the message, so the thread-ended signal gets a usable reason. The frame size goes to openFrameWriter from recordingFrameSize(*reader). That is the same size playback uses for the canvas, so an AEDAT or HDF5 file with a different resolution comes out at its true size. The FrameLook is passed into start, copied by value into the worker thread like the settings, and handed to the render call as the last argument. The caller in the GUI, probably the main window, has to build the look from the current display choices and pass it in. The header needs the new signatures too.

One edge case: opened.error might be empty for an unknown format, which would leave a trailing ": ". That is acceptable, but worth checking. Cancellation before the writer opens still reports Cancelled. A test should export a non-raw recording and check the output frame dimensions against recordingFrameSize. It should also check that an unreadable file's error text includes the opener's reason.